The keyboard simulator can lose, delay, malform or go silent on messages, but it cannot send the PC a data block that arrives whole yet is wrong. That leaves the PC's block validation untested against bad checksums, wrong pair counts, out-of-sequence block numbers or corrupted data. I want to be able to tell the simulator from the command line to spoil one chosen block of each item it sends, and to pick which kind of damage it does.

The command-line parser already maps fault options onto Faults. It handles --silent-after-block with number(option, value(), maxBlock), and it turns --malformed into a Malformation through a helper that throws "option: expected …". I will add two options in the same shape. --corrupt-block K fills an optional block index, capped at maxBlock so that 16384 is refused. --corruption takes checksum, pairs, number or bit, and any other word throws "--corruption: expected checksum, pairs, number or bit, got …". I keep the index and the kind as two separate options rather than one combined value. That matches how the existing faults read. It also means the kind can default to None, so giving --corrupt-block by itself does nothing harmful. The help text has to list both options.

In this test file I will extend the existing tests rather than write new ones. The "every option" test passes --corrupt-block 9 and --corruption pairs and expects corruptAtBlock to be 9 and blockCorruption to be PairCount. The bad-arguments test checks that "all" is refused with the full expected-list message and that 16384 is refused with an error naming --corrupt-block. The help test checks that the help names both options. The corruption itself, done on the simulator side after encoding, is checked against checkDataBlock in the simulator tests. Those tests confirm that only block 1 fails and that it fails with the matching fault.